Players cannot control how the game window looks. A plain window cannot be resized. Only the program's own scaled mode stretches the picture, and mouse positions are mapped only for that case. Players want run-time keys for things like desktop full screen, screenshots and scale, and want the picture to follow any window size, with the mouse landing on the right game pixel. These keys must never reach the game.

In the event pump today, every key goes to the program whenever input is on and the run accepts it. In full screen, keys also go to activation. Mouse motion is mapped by mapMousePosition, which scales only when the state is kScaledWindow and otherwise clamps raw window coordinates. That is wrong once a plain window can be resized or sit in desktop full screen, and wrong with high-density pixels too. Rather than add more state flags to that helper, I'll find the one rectangle where the picture is actually drawn, pictureAreaInWindow. windowToGame then maps through that rectangle, so the presenter and the mouse agree. The helper and scaledWindowCoordinate go away, and moveMouse has to use the same area.

Hot keys are checked after the busy test and before the input and activation dispatch. A key the handler claims, on press or release, therefore never reaches the program, not even in full screen. I also need to tick the player state, for things like the title notice timeout, on each handleNext pass before waiting for events. Tests should pin down the round trip: the window-to-game mapping at the area's edges and outside it (probably clamped), a zero-sized area being rejected, and a claimed hot key being swallowed.